The support-file step tests check only whether a failing step ends the run. They never check which exit status it leaves, so a step could end with the wrong status and the tests would still pass. Each failure case should pin the status it expects, and any case that does not end the run should be shown to finish as completed. The deployment and failure tables also repeat what they already imply: the payload name of each target, and separate removed and made columns that are mostly empty. They should say each case once, so adding a step takes one short line.

The fixture writes a list of payload files into the CD folder, and each `Deployment` row lists its payload `sources` and its drive `targets` in parallel. In every row the source is simply the file name of its target, so the `sources` column adds nothing and can drift out of step with `targets`. I'll drop it and take the payload name from `QFileInfo(target).fileName()` when marking the sources read-only and when checking the copied contents. The `payloadFiles` member then only feeds the setup loop, so I'll inline it there as a '|'-joined string and split it. The shortcut appears in that string by its literal name, "Praxidome_ Assistance.lnk". The setup writes of an installed `eattest.mdb` and `aide.htm` are probably not needed either: the deployment test writes "old" into the first target itself to show that a replacement happens.

The `Failure` row is the real problem. It has a `removed` path and a `made` path, but no row uses both. `messages` is a `QStringList` that takes braces even for a single message, and `ends` is a bool. That bool cannot tell a backup-folder failure from an earlier-updates failure. I'll merge the two paths into one `fault` string whose first character says what to do: '-' removes the path (first as a file, and as a folder if that fails), '+' creates it, and an empty string does nothing. Messages become one '|'-joined string compared against `ui.messages.join('|')`. `ends` becomes an `ExitStatus` field that defaults to `Completed`. The test then checks both that `ui.ended` equals `status != Completed` and that the recorded exit status equals the expected one. For this I need the test UI to report the status the run ended with. If it does not already do that, I'll add it there.

With that in place, `nouveaudirectory` expects `BackupFolder`, `assurability` expects `EarlierUpdates`, and the rest expect `Completed`. `copierformulaires` has to spell out `Completed` only because it also sets `kept`. The `assurability` row still checks that `MyCarenetProxy2.jar` was deployed before the copy into the missing P12 folder failed, and `copierformulaires` still checks `DPSI_P1.jpg`.

The `passagearchive` and `verstempo` rows rely on the old `BackupFolder = "c:\\MAJ1"` setup, and the `kNotSaved` suffix exists only for them. They concern the backup steps, not the support files. Their behaviour is probably better pinned in the folder tests, where `verstempo` already has its own test with a prepared backup folder, so I'll take them out here. That also lets me drop the `MAJ1` folder and the `BackupFolder` assignment, and narrow the comment to folder and deployment steps. The `copieraccourci` row goes too. Before I lose that message check, I need to make sure the missing-shortcut message is still covered somewhere.

A few assertions are redundant. In the deployment test, checking that the target's attributes are exactly `Archive` already rules out the read-only bit, so `isWritable` adds nothing. The `QStandardPaths` desktop assertion only re-checks the fixture's environment, and the later read from `home/Desktop` fails anyway if that is wrong, so the include can go. I'll also drop the empty-messages checks in the two sequence tests, which assert on their outcomes directly.

The table has to stay honest in the edge cases. An empty fault must really mean nothing happens: `mid(1)` of an empty string gives the drive root, but neither branch runs because the first character is neither '+' nor '-'. Rows with no message expect an empty joined string. `creermails` with its folder already created should stay silent and completed, as should `creerformulaires` with nothing changed.